Running plim with a song directory that does not exist yet creates that directory at once, even when the program then fails to start because SDL or the audio device will not come up. A failed start should leave nothing behind on disk. The command line also needs to follow the rules shared by the other PLIM commands. An unknown option should be refused with the reason and the usage on standard error, under a status distinct from the start-up failures. "-" given as the directory should be refused too, and "--" should let a directory whose name starts with "-" through.

Today app_start calls make_directories(dir) first, before format_state_path and load_state, and only then initialises SDL and opens the audio device. Any of the early returns such as EXIT_SDL_INIT or EXIT_AUDIO therefore leaves a fresh, empty song directory behind. I will move the call to just after SDL_PauseAudioDevice, once the program is actually playing. Loading before the directory exists should be harmless, since a directory not made yet holds no song. Probably load_state just finds no file there, but I want to confirm it handles a missing path cleanly. A failure of make_directories still only means the song plays and is not saved.

The parsing in this file is a switch over parse_command_line's actions with print_usage, print_version and EXIT_UNKNOWN_OPTION. I will replace it with a single read_program_command that uses the shared command-line reader and prints the usage, the version or the refusal itself. It returns an exit status, or -1 meaning play, together with the directory. Unknown options and a "-" operand now exit with EXIT_USAGE (64), which stays clear of the start-up failures 1 to 5. Keeping that policy in the options file leaves run_plim down to a single check. The usage text should mention that "--" works too. Tests should pin down each case: --help and --version exit 0 on standard output, an unknown option and "-" exit 64 with the reason on standard error, no operand means ".", and extra operands are ignored.

Separately, handle_event takes a bool& running that app_frame keeps in App. I will move running into InputState, reset to true at the start of every frame, and drop the parameter. The pad test fixture and the input fuzzer both call handle_event with running, so they need the new four-argument form.